The practice-log test is still called a "recording" test, which no longer matches the practice log module it covers. Its project includes also sit in no clear order. It should carry a name that matches what it tests, with tidy, predictable includes like the rest of the code.

The test class is named RecordingTest, and QTEST_MAIN and the trailing moc include ("test_recording.moc") both use the old recording name. The code under test lives in records/practice_log, so the name misleads anyone who runs or looks for the test. The project headers are also out of order: arithmetic, lessons, platform and records come first, then data, then app. I am sorting the other sources the same way, so I want one plain alphabetical block here too. That puts app/shared_routines first, data/data_module and data/schema_migrations right after arithmetic/drill_screen, and practice_log just before record_store. The support/ headers still sort last.

The rename has to be consistent. The class name, the QTEST_MAIN argument and the moc include all move to the practice log name. The moc include must match the source file's new name, or automoc will not find it. The build's test list probably needs the new file name, and any script that picks tests by name needs a look. No test body changes. The check is that the renamed test builds and all its existing cases still pass.